When the picture folder is checked for only its first few usable pictures, the entries come back in whatever order the file system gives. So a word list's cover picture can differ from one computer to another. The first few should always be the same pictures, chosen by name.

Right now scanPictureFolder asks QDir for a name-sorted listing only when usableWanted is negative, meaning a full scan for the teacher's view. A partial scan passes QDir::Unsorted. Only those first entries get opened, and which ones they are depends on the file system. That was fine while all a partial scan needed was a count. Word lists now take their cover from the first picture by name, so an unsorted listing lets the cover, and possibly the usable count up to the cap, change between machines. I could sort only the found pictures afterwards, but that still opens an arbitrary subset. The simpler fix is to always list with QDir::Name | IgnoreCase | LocaleAware, so the cut at usableWanted falls in name order. Sorting costs little next to opening images.

The header comment also has to say that entries are always taken in name order. A test should build a folder with several pictures, scan it with a small usableWanted, and pin that the ones found are the first by case-insensitive name. It should also cover pictures inside subfolders, which is why the test helper should create parent directories.